A failed report save today leaves the old report file destroyed or half-written. The up-front check that the report can be saved also empties the old file before a long run begins. Saving should leave the old report intact unless the new one is complete. Callers also need the reason a file operation failed, so they can report it.

Right now SaveToTextFile opens the target with fopen "wb" and writes straight into it. If the write or the fclose fails, the previous report is already truncated or only partly overwritten. CanCreateReportFile is worse: it truncates the file just to prove it can be created, so a run that is later stopped or fails wipes out the previous report. Both functions return only a bool, so the run code can set exitCode = 1 but cannot say why. I want the save to write the whole text under a temporary name and then rename it over path. The check should test whether path can be replaced without opening it for writing. Each function gets an optional int* error that receives the errno, defaulting to nullptr so existing callers still compile.

The helpers WriteFileAtomically and CheckCanReplace, both returning an errno, probably belong in run/atomic_file.h so the PBN writer and other code can use them too. The runners should pass &err and record a per-file outcome on the result instead of setting exitCode by hand. Tests should pin down four things. A failed save leaves the old file byte-for-byte intact and reports a nonzero error. A successful save produces capacity lines, each ending in "\r\n". CanCreateReportFile leaves an existing file's contents untouched. CanCreateReportFile fails with an errno for an unwritable directory.